The merge page joins the listed MP3 files by concatenating their bytes as they are. Each input's header frame stays in the middle of the output, so players can report a wrong length or stutter at the seams. In frame-accurate mode the merge page should produce a clean join instead: one header, with the inputs' own header frames dropped. The plain byte join should remain the default.

Today OnStart in CMergePage starts the job on a CPageSink. It always calls CMerger::Run with the listed paths, the output file and that sink, and then ends the job. Nothing on this page knows about the frame-accurate mode, although the split-by-time and cut pages are gaining it. The page needs a flag set from outside, and the header will carry a setter, a getter and a bool that defaults to false. OnStart then branches on it. In frame mode it wraps the page sink in a CFrameJobSink and hands that wrapper, plus its Control(), to CFrameMerge::Run. Otherwise it still calls CMerger unchanged.

I keep BeginJob and EndJob on the outer sink so progress and the report-details setting behave the same in both modes. I don't reimplement the frame logic inside the page. Whoever toggles frame mode still has to call SetFrameAccurate on this page. A test should merge two files with header frames in frame mode and check that the output has exactly one header. It should also check that the byte join's output does not change with the flag off.